In the test client that sends a request and waits for the server's answer, a contact book the server pushed earlier to every client can be taken as the answer to a new request. The test then moves on too early and can misread later answers. Each request should wait for its own answer.

Right now `send()` sends the request at once, then spins while it feeds `socket.readAll()` into the framer and appends to `m_peer.units` until one of the expected answers appears. The server sends the whole book to every client after any change, and the answers include ";CLEAR CONTACTS;". So a push from an earlier change that is still unread counts as the answer to the new request. The request's real answer is then left over for whatever comes next.

Before sending, I'll read everything already waiting. I loop `readAll()` and `waitForReadyRead(0)` so nothing blocks, and pending data is taken without waiting for more. I'd rather not throw these units away. I'll move them into `m_seen`, which I expect already holds what the client has received, and then clear `units`. That way checks on broadcasts still see them. This only catches data that has already reached the socket; a push still on its way is not covered. A test should make a change from another client and then check that this client's request returns only on its own answer.